The sine fixture that the audio tests use is built with sox and carries sox's default dither. That dither adds low-level noise, so audio that should be exactly silent is not. Tests that check peaks, silence or decoded samples of the generated files need clean, reproducible signals.

Today make_sine runs "sox -n" with the caller's output format options, then synth with the given length, a sine at the frequency, and vol. When the output is 16-bit or 8-bit, sox dithers by default. That puts tiny random values into the samples, so a silent region is not silent and the low bits differ from run to run. The new ringtone end-to-end tests decode output and compare peaks against an expected fraction of full scale. Stray dither could blur those checks, and it would certainly spoil any check that silence stays silent.

The narrowest fix is sox's own -D switch, which turns dither off, placed before -n so it applies to the whole run. Pushing it through every caller's options string would be clumsier. I'll update the helper's comment to say the sine has no dither. make_mp3 probably builds its WAV through this helper, but I should confirm that. A test should check that a zero-volume or padded region decodes to zero.